On Windows machines with more than 64 logical processors, the CPU usage reading is wrong. An idle 128-thread machine shows as roughly half busy, because the idle time counts fewer processors than the processor count it is divided by. CPU usage should be right on machines of any size. The idle time and the processor count it is divided by must always describe the same processors. Separately, checking free space on a drive currently changes the process-wide error mode for a moment. It should only affect the calling thread, so other code in the process is not disturbed.

Right now `QueryProcessorCount` returns `GetActiveProcessorCount(ALL_PROCESSOR_GROUPS)`, which counts every processor in every group. `QueryIdleTime` returns the idle `FILETIME` from `GetSystemTimes`. As far as I know, `GetSystemTimes` only covers one processor group of at most 64 processors. The CPU usage probably divides the idle time by the processor count. Once a machine has two or more groups, that divides one group's idle time by the whole machine's count. An idle 128-thread box then reads about half busy. The two numbers come from different sources and nothing ties them together.

I want one source for both numbers. I'll add a `SystemIdle()` that returns an `IdleTotal` holding the summed idle time and the count of processors it was summed over. Both `QueryIdleTime` and `QueryProcessorCount` will take their values from it. If `GetActiveProcessorGroupCount()` is 1, which covers every machine up to 64 logical processors, I keep `GetSystemTimes` and pair it with the all-groups count, since the two agree there. With more than one group I walk the groups. For each group I ask `NtQuerySystemInformationEx` for processor performance information (class 8), passing the group number as input. The reply is an array of per-processor records with idle, kernel and user times, and I add up the idle fields. I look up the function once from ntdll and cache it in a static. I count processors from the returned length, not from the buffer size, so the count matches exactly the records whose idle time I added.

Other routes exist but fit worse. I could scale the single-group `GetSystemTimes` figure up, but groups need not hold equal numbers of processors, so that guess can be wrong. I could pin a thread to each group in turn and call `GetSystemTimes`, but that is clumsy and I'm not sure it reports per group at all. A performance-counter library would add a dependency just for one number. The per-group query answers the question directly.

There are several edge cases. If ntdll lacks `NtQuerySystemInformationEx`, if a group reports zero processors, or if any query returns a negative status, the whole result is `std::nullopt`. I don't want a partial sum that brings the mismatch back. `QueryProcessorCount` now also fails when the idle query fails, or when the count comes back zero. I think that's acceptable, because a processor count without matching idle time is useless to the CPU reading anyway. I'll still need to check that callers handle a missing count gracefully. The header gets the `IdleTotal` struct and a comment explaining why both values travel together.

For free disk space, `GetDiskFreeSpaceEx` sets `SEM_FAILCRITICALERRORS` with `SetErrorMode` and restores it afterwards. That briefly changes the mode for the whole process, which can race with other threads that set or rely on it. `SetThreadErrorMode` does the same job for this thread only. It hands back the previous thread mode, and I restore that afterwards. An empty removable drive still answers with an error and not a dialog.

A test should check that on a single-group machine `SystemIdle()` reports as many processors as `GetActiveProcessorCount(ALL_PROCESSOR_GROUPS)`. It should also check that idle time never decreases between two calls, and that `QueryIdleTime` and `QueryProcessorCount` agree with `SystemIdle()`. The multi-group path can't easily be exercised without such hardware. If `Kernel` can be faked, the usage calculation itself should be tested with a count that matches the idle time. For the error mode, a test should confirm that after calling `GetDiskFreeSpaceEx` on a missing or empty drive, `GetThreadErrorMode` and `GetErrorMode` both return what they held before.